The evaluation module's public interface carries a convenience overload of evaluate and a Statement struct that collects every day and the month into memory. Only tests use them. They should leave the production API, and the tests should keep working unchanged in what they check.

Today the evaluation source defines a CollectingSink in an anonymous namespace, plus an evaluate overload that takes a plain vector of TSEANCE. That overload wraps the vector in a lambda serving as the SessionSource, runs the sink-based evaluate, and returns a Statement holding the days and the month. The header declares Statement and this overload next to the real entry point. As far as I can tell, only the test suite calls it. It draws a second, collect-everything way of evaluating into the public surface, when the design is that callers stream results through a Sink.

I'm moving the struct and the collecting overload into the test helper header, inside eval_test, as an inline function with a local Sink subclass. That is better than keeping it in the library under a test-only label. Every test call site switches from evaluation::evaluate to eval_test::evaluate. The helper header then needs to include vector itself.

The remaining sink-based evaluate stays untouched. The tests should still pin down the same things: the day count per month, including February in different years, how sessions are ordered, and that totals are only added to. I still need to check that no non-test code uses evaluation::Statement.